Cache eviction decides what counts as a temporary file with its own loose rule: any name that starts with a dot and ends in ".tmp". That rule does not follow the names our atomic writes actually produce. Eviction should recognise exactly those in-flight files, count them toward the bound, and clear them once they go stale.

Right now `files_to_evict` relies on a local `is_temporary_name` that only checks for a leading '.' and a trailing ".tmp". The test fixture builds its temporaries as "." + a record name + ".77-0.tmp", which fits that loose check but is not the form the atomic writer emits. The shared temporary-name predicate already encodes the writer's real form. Judging by the other fixtures, that form is probably ".quillbox-<pid>-<n>.tmp", but I still need to confirm it in the header. Reusing that predicate keeps the two from drifting apart, so I'd rather call it than tighten the local copy by hand.

The shared predicate takes UTF-16, so I pass the name through `utf8_lossy` and then `utf8_to_utf16`. That way a name that isn't valid UTF-8 still gets an answer. The local helper's name would collide with the shared one, so I rename it `is_record_in_flight` and evaluate it once per file. Everything else stays as it is: a stale temporary is evicted once `now - file.modified` exceeds `STALE_TEMPORARY_NS`, and a fresh one is counted but never collected. The tests should use the writer's real name in both the fresh and the hour-old cases. I might also add a case for a dotfile ending in ".tmp" that isn't in the writer's form, if the shared predicate rejects it.